When the Tango database goes away mid-run, asking for information about a server that was listed earlier but never reached reports it as if the server itself failed. A sweep would then call it not running. The report should instead say the database cannot be reached, matching what other calls already say once the database is gone.

Today, when Proxy cannot reach the database while building a proxy for a device not contacted before, it throws a new DevFailed with reason API_CantConnectToDatabase and origin "TangoSystem::Proxy". Callers such as TryAccess, TryServerText and Properties catch that DevFailed and turn it into an Outcome with FromDevFailed. That translation probably yields a server-side code, so the database outage is blamed on the server. I could teach FromDevFailed about the reason, but I only want this one case remapped: Proxy's own marker, not every API_CantConnectToDatabase Tango might raise elsewhere. So I keep FromDevFailed and add a static FaultOf that starts from it. It overrides the code with kTangoDatabaseUnreachable only when the first error has that reason and the origin is Proxy's, kept in one constant so the throw and the check cannot drift. The three catch sites switch to FaultOf.

The test extends the database-gone case. Before stopping the database, Names for TangoTest.multi must return something, so the server is listed but never reached. After the stop, GetServerInfo on it must give kTangoDatabaseUnreachable. The existing checks on the already-connected device still hold.